In the quote dialog, two paths open a quote file: a normal open and an open without the order. Each repeats the same steps of checking the file result and showing its message to the user when it fails. Pull the failure handling into one place so the two paths cannot drift apart, with no change to what the user sees.

Today openQuoteFile calls quote.open(path) and openQuoteWithoutOrder calls quote.openWithoutOrder(path). Each stores the files::FileResult, tests result.ok(), and on failure passes result.message to uiServices().showMessage with this dialog as parent before returning false. On success they go on to different things: showDocument() for one and enableFigures() for the other. The only shared part is reporting the failure. I plan a private member that takes the FileResult, shows the message when ok() is false, and returns ok(). Each open path then becomes a single check on that return value.

The helper is a dialog member and not a free function because it needs `this` as the message parent and uiServices(). I also have to declare it in the class header next to saveQuoteTo, with a short comment. A test should confirm that a failed open still shows result.message once and returns false. It should also confirm that a successful open shows no message and still reaches showDocument or enableFigures.